The engine's phases reach one project database, plug-in host and uninstall log that are global to the process. So two runs, such as a test's successive runs, share state and depend on the finishing steps to clear it. Each setup run should own its project database and its packages, so runs stay separate.

Today ProjectDatabase() lazily calls CreateDatabaseGlobals when MainDatabase is null and returns that global. ProjectPackage(index) indexes into it. The plug-in phases keep their own host_, install broadcast and active-window hooks through ui::SetEngineHooks with free functions that look up CurrentPluginHost(), and tests reset UninstallLog() by hand. Everything depends on process-wide state being freed at the right moment. I considered keeping the lazy global and adding a reset, but that still leaves one database per process. Instead both helpers take a SetupRun& and return *run.MainDatabase and its Packages.Items(index). The header only forward-declares SetupRun, and the source includes it.

Every caller has to pass its run. The package and plug-in phases use run_, and the window phases are constructed from the run. The plug-in host moves into run.PluginHost, built with a context holding the run's database, evaluator, evaluator environment and uninstall log. The window hooks become per-run lambdas. StopHost can then clear the database callbacks without a null check. The helpers no longer create anything, so the run must already hold a MainDatabase, which I still need to confirm in SetupRun. Tests should build their own SetupRun, read its UninstallLog, and check that plug-ins and the worker's broadcasts reach that run's database.